When a device is opened afresh and keeps failing, the output thread backs off and retries a period at a time. During that time it takes no frames, yet the stream does not count as stalled until the start-up grace has also passed. Its owner, the engine, therefore learns of the stall late. Such a device should count as stalled from the last frames it actually took, the same as any other stalling device, so the owner reports it after about a second as usual.

Right now `stalled_for()` takes the time since `last_taken_ns_` and subtracts `kStartGrace` whenever `taking_` is false. That grace exists for a device that has just started. A fresh device that fails as the one before it did gets no second reopen, because `reopened_` is already set. The thread waits a period and tries again, and each turn empties the device again, so `taking_` stays false. The stall figure therefore keeps the grace, even though the device is failing rather than starting. I will add a `backing_off_` atomic. It is set just before the back-off wait and cleared when the stream starts and when frames are taken again, at the same points where `underruns_` and `reopened_` reset. The grace then applies only when the device is not taking and not backing off. I prefer this to setting `taking_` true while backing off, because `taking_` has its own meaning about the device having begun to take frames, and changing it could have effects elsewhere.

The test builds a stream on the scripted source. It plays until at least 20 calls have gone through and checks that the stall is zero. Then it turns on failure and samples `stalled_for()` every 5ms for up to 1.5s, or until errors appear. It must see a stall of at least a second once a second has passed, while no error has yet been raised.